Loading a large folder tree into the file list is slow because every file's tag is read one after another on the calling thread. Even a machine with several cores spends most of a big load waiting on one file at a time. Reads for a load or a re-read should happen on several threads at once. The result must be the same rows, in the same order, with the same data and read errors as a one-at-a-time load. The progress window's Stop must still work, and a way to read on a single thread is still needed.

Today ReadOneRow takes a node, reads its tag through the ReadTag callback, and writes straight into the node's TTreeData. It fills in FileTagData, Id3v1Tag, TagProcessed and ReadError, and it appends to FReadFailures. It also builds FId3v1Extensions lazily the first time it runs. The reader reports a failure through the member string LastReadError. All of this mutates model state, so none of it can run off the main thread. That is the reason loads are serial.

I'll split the work in two. ReadRow is const and takes only the row's TTreeData. It returns a TRowRead value holding the tag data, the ID3v1 tag, the processed flag and the error, and it also does the ID3v1 fallback of artist, title and the rest. ApplyRead runs on the owning thread: it moves that value into the node and records the failure. The lazy FId3v1Extensions set-up can't stay inside ReadRow, because it mutates state. It has to happen in TagPass before any worker starts, and I need to check that path. LastReadError turns into a static accessor over a thread_local string. That way each worker's reader clears and reports its own error, and the default ReadTag lambda only changes from a field to the call. The reading itself goes to a pool whose header I include. A LoadThreads setting picks how many threads: 0 means one per core up to 8, and 1 keeps the read on the calling thread. A test or a debugging session can then force the old behaviour.

StopScanningFolders becomes std::atomic<bool>, since Stop may be seen from worker threads and each worker finishes the file it already has. Pump gets an EveryCall flag. While the main thread waits on workers it has little else to do, so it should handle events on every call and not every sixteenth, or Stop would feel sluggish.

In the test helpers the read counter has to become atomic, and AfterRead now runs on a worker thread. The key test loads the same tree with LoadThreads set to 1 and with the default. It then compares a full snapshot of every row in tree order, read errors and ID3v1 data included. Other tests should check that Stop during a threaded load ends it cleanly, and that read failures are still collected for the summary at the end.